The control helpers in the UI scripting layer call the string a script uses to name a control "spec": FindControl, WidgetOfControl, DescribeControl, RowsOf, the Control record, and the commands built on them (spin, drag-by, colour, rect, print, rows, columns, header). "Spec" says nothing about what the string holds. It is the control id as the user typed it, "ID" or "ID@TEMPLATE", and it is echoed back in output and failure messages. The code should name it for what it is, with the same names in declarations and definitions. Script behaviour and every printed message must stay exactly as they are.

Today FindControl takes the typed text, splits it at '@' into a control id and an optional template id, and looks the control up in the topmost dialog, then in the palettes, then in the main window's panes. It throws "no control " followed by that text when nothing matches. The same text is passed on to WidgetOfControl, DescribeControl and RowsOf, but only so they can put it into messages such as "control X has no widget", "X: hidden" and "control X is not a list". The parameter is called spec in all of these, and so are the field of the Control struct and the locals in RunSpin, RunDragBy, RunColour and RunRect.

The name is the problem, because the logic is sound. "Spec" suggests a structured description, while the value is simply the user's id text, kept verbatim for echoing. I am renaming it idText everywhere it appears. I considered two other names. "id" clashes with the parsed integer id that FindControl already has. "name" would suggest a Qt object name. idText says that it is the id exactly as written, and it sits naturally next to the "control id" word label that the command parsers already use.

The rename has to be complete and consistent. That means the header declarations and their comment context, the definitions, the Control struct with its brace initialisation in Find, the As<W> and TextTarget failure messages, and every command body that builds output from it, including RunColumns' "client" line and RunHeader's "shows no header" message. The header keeps the parameter named widget where the definition says w, and I leave that alone. I should grep for any remaining spec identifiers in this namespace so that no caller or struct access is missed, since a leftover c.spec would fail to compile.

Nothing about parsing, lookup order or message wording changes, because each message concatenates the variable's value and not its name. The existing script tests are the check here. Output such as "ID: hidden", "disabled ID: …", "no control ID@TEMPLATE" and the rect and columns lines should come out byte-for-byte the same. A build of every file that includes the header confirms that nothing else still refers to the old name.